Wrapping the battle message costs more than it should. Every time a message is set, the wrap builds a brand-new string, growing it word by word, and then copies it over the stored message. It also walks the text one character at a time to find the blanks and line ends. Messages are set often during a battle, so this adds allocations and work on a hot path. I want the message wrapped into its existing storage, reusing that storage, and with a cheaper scan. The wrapped text must stay byte-for-byte the same, including the current quirk where a wrapped line holds one character more than the first line.

Today `wrapText` returns a fresh `std::string`. It creates a `Wrapper`, reserves `text.size() + 1`, and checks every character for `' '` or `'\n'`. At each separator it calls `place` with the word before it, and `place` appends that word. The first word goes in as it is. After that, a word wraps when the previous separator was a newline or when `lead + width > maxWidth`. On a wrap, the new line width is counted as `width - charWidth`, and an empty word wrapping just resets the width to 0 with no line end. Otherwise a blank goes in only if the running width is above zero. A closing `'\n'` always ends the result. `GameField::setMessage` assigns this returned string to `message`, so every call allocates a string and then replaces the old buffer.

The comment already in the code gives the key fact: each separator turns into at most one character. So the output is never longer than the input plus the closing line end. That means the layout can run in place: copy the input into the caller's string, push one extra byte, and compact it. Each word's target position is never past its source position, because the separator just read is the slot the next output byte may take. Words move with `memmove`, since source and destination can overlap, and only when something before them shrank. Taking the output by reference as `wrapTextInto(out, text, ...)` lets `setMessage` hand in `message` directly, so its capacity is reused from one message to the next. I keep `wrapText` as a thin wrapper for any other callers. One alternative is to keep `Wrapper` and just point it at an outside string. That still needs the input and output kept apart, so the in-place form is what actually removes the second buffer.

For the search I use a word-at-a-time scan under GCC-compatible compilers on little-endian targets, with a plain byte loop for the tail and for other builds. The expression `(bytes - 0x21…) & ~bytes & 0x80…` flags bytes below 0x21. The `~bytes` term drops bytes with the top bit set. Borrows can flag bytes above a real hit, and other control bytes such as tab are also below 0x21. So every flagged position is checked against the two separators, lowest first, and the lowest-address byte comes first only because of little-endian order. `find_first_of` or two `memchr` passes would be simpler but slower, or would scan twice.

The edge cases must keep old behaviour. With an empty text, `out` becomes just `"\n"`. Text with no separator yields the text plus `"\n"`. Leading, trailing and repeated blanks must come out exactly as before, since an empty word either adds a blank, adds nothing or resets the width. A newline separator always forces a break when the next word is non-empty. A single word wider than `maxWidth` stays whole. The first-iteration branch has to match the old `anySeparator == false` case.

Apart from `setMessage`, the header needs the new declaration taking a `std::string_view`. Other callers of `wrapText` probably need no change, but that still needs a look.

Tests should compare the new output against the old outputs, pinning down several things:
- the empty and separator-free cases;
- runs of blanks and newlines;
- a line that fills to exactly `maxWidth`, and a wrapped line taking one more character;
- texts whose lengths fall just around multiples of eight, with separators at each byte offset in a block;
- bytes of 0x80 and above, and tabs or other low control bytes, which must not count as separators;
- reuse of a target string that previously held a longer message.